The server error code (ServerErrors) pulls in the whole store-error header just to reach the sentence for a refused constraint, which ties the two error layers together more than needed. That sentence should live in its own small header. Callers of the store-error header should keep seeing it unchanged.

Today the store-error header declares describeConstraint beside describeStoreError, refusedColumn and describeRefusedRow. Its comment says it gives the sentence for a refused constraint (a width, an empty or missing value, a date, a number) and is empty for other texts. The server error code includes StoreErrors.h only for this sentence. That pulls the store's own error descriptions into the server side, where asFileRefusal and serverFault live. I'm moving the declaration and its comment into a separate ConstraintSentences.h. ServerErrors then includes that header instead of StoreErrors.h.

One simpler option is to forward-declare the function in ServerErrors. That would leave two declarations that can drift apart. Instead, the store-error header includes the new header, so every file that relied on getting describeConstraint from it still compiles. While I'm in the file I'll also drop a stray blank line.

The definition probably moves to a matching source file, and the build lists need a look. A test should show that describeConstraint gives the same sentences for the refusal texts as before and an empty string for unrelated text.